The dialog tests repeat the same boilerplate in many places. Each fixture writes its own TearDown that checks no top-level widgets are left open. Tests find controls by walking findChildren and comparing the "controlId" property by hand. Some tests also use bare control numbers such as 3, 1019 and 1028 for main-dialog buttons and edits, so their meaning is unclear. I want the tests to share one fixture for the leftover-window check, to look up controls by id in one place, and to name controls by constants from the dialog classes. Then the tests are easier to read and stay correct if an id changes.

In the merge dialog test, MergeDlgTest derives straight from ::testing::Test. Its TearDown resets the dialog, closes the main harness, and then checks that apptest::TopLevelWidgetCount() is zero. The About and SQL preview fixtures repeat the same check. MainDialogAbout is a plain TEST, so it makes no such check at all. The new base, apptest::WindowTest, is meant to own that check. MergeDlgTest has to keep its own TearDown, because the dialog must be reset and the main window closed before any counting. So it does that cleanup first and then calls apptest::WindowTest::TearDown(). If the order were reversed, the base would count windows that are still open and fail.

Control lookup has the same duplication. ClickButton loops over the buttons and records a failure when none matches. The modal lambda in TheMainDialogsMergeDataOpensItOnACopyOfTheRecord repeats the loop for the merge button and for the file edit. It finds the table with a bare findChild<QTableWidget*>, which silently picks whatever table comes first. I'm switching these to apptest::Control<T>(dialog, id). The table lookup becomes id-based through CMergeDlg::kTableList, which is stricter. ClickButton still needs a guard for a missing button, so it tests the returned pointer and calls ADD_FAILURE when it is null, as before. The in-lambda lookups dereference the result directly, the same way the old code dereferenced mergeButton without checking it. A missing merge button or table crashes either way, and a missing file edit, which the old loop skipped silently, now crashes too.

The magic numbers should become named constants. main.Button(3) turns into CCompareDlg::kMergeDataButton, main.Edit(1019) into CCompareDlg::kDiffPathEdit, and the local kAboutButton = 1028 in the About test into CCompareDlg::kAboutButton. Those constants have to exist on CCompareDlg with the old values. I should check that header and not assume it already has them. On the About side, CAboutDlg gains kOkButton set to IDOK. The test then clicks the dialog's own named control, but still expects TemplateDialog::IDOK as the return code, since that is a result and not a control.

The tests' behaviour should not change. They should still fail when a window leaks, fail when a button id is missing, and read the same labels, the same edit and the same table. The one real tightening is the table lookup by id. It should still find the merge list that holds the preview summary at row 0, column 1. Running the whole merge, about and preview suites afterwards will confirm the teardown order and the new ids.